The test host doesn't keep the screen window serving while a drag runs in the window editor, such as moving the volume slider's thumb. That drag runs its own message loop, so the window goes stale until the button is released. It should stay served throughout so drag interactions can be observed and tested.

Today `Host::attach_window` only stores the window pointer in `window_`, and the window is served from `Host`'s own pumping. A drag in the editor enters the tracker's private loop, which never returns to our pump. So `serve_window()` isn't called until the drag ends. The tracker layer in pcwin/tracker.h offers a per-message hook, `SetTrackerLoopHook`. Installing a lambda that calls `serve_window()` puts the serving inside that loop. That seems cleaner than replicating the tracker loop or special-casing the slider, which now does real thumb dragging with a grab offset.

The hook only fires when a message arrives, though, and an idle drag might get none. So I also start a thread timer, `SetTimer` with a null window, at the `slice()` interval to keep the loop waking. The hook captures `this`, so the destructor must clear it to avoid a dangling call. A test should press on the slider thumb, move, and check that the window reflects updates before release.